The send-journal tests repeat the same setup in two places: make a blank 416×96 mono logo, save it into the test folder, load it into the window, and move the Y slider ten rows down. Whenever the setup has to change, both copies must be edited and kept alike. The tests should keep their current setup and behaviour while this preparation lives in one place. A failure should still fail the test.

Today two slots of TstSendJournal each build a QImage of 416 by 96 in Format_Mono and fill it with 1. Each saves it as logo.png in the TestFolder, loads it through MainWindowTester::loadFile, and sets sliderY() to 10. Both the save and the load sit behind their own QVERIFY. I want one helper in an anonymous namespace at file scope, taking the tester and the folder. It returns false if the save or the load fails, and only moves the slider on success. Each call site then becomes a single QVERIFY on that helper. Returning a bool, rather than putting QVERIFY inside the helper, matters here. QVERIFY returns from the enclosing function, so inside a non-test helper it would not stop the test slot. The retry tests elsewhere use a bool-returning loadLogo for the same reason.

One thing changes: a failure no longer shows whether the save or the load went wrong. Both still end the slot. I accept that for a fixture this simple. The setup otherwise stays exactly the same, with the same size, fill, file name and slider value. I keep the slider step inside the helper because both callers need it, and I note in a comment that the logo sits ten rows down. No new test is needed. The existing journal tests should still pass unchanged, and that confirms the setup is identical.